When yomiwa is started without any display, for example over SSH or in a headless test, with an option it doesn't recognise (`yomiwa --bogus`), the process aborts inside Qt instead of reporting the problem. It should instead print the usual "unknown option" message and usage to stderr and exit with status 2, the same way `--help`, `--version` and a wrong file name are already answered without a display.

Right now main parses the command line first and returns through Print for every non-Run action, except when line.UnknownOption is set. In that case it goes on to construct QApplication so that Qt can remove its own options, such as -platform or -style. That works only when there is a display. With no platform available, QApplication aborts the process, so a plain typo never gets its message. I don't want to reorder things or reimplement Qt's option parsing. The simpler check is to ask whether Qt could start at all: any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty, or an explicit -platform or --platform in the arguments. If none of these holds, no Qt option could rescue the run, so printing the parse result is correct.

For the test, the install-tree helper Execute should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that every run in it is headless. Then I can pin that `--bogus` exits with 2, writes nothing to stdout, and writes exactly the Japanese unknown-option line followed by the usage line to stderr. The existing `--version` and two-file cases should keep passing under the stripped environment.